The Global Caches and Activity sections, along with the End of Day sheet, still open on generic placeholder pages with no content. Each should show its real screen, built from the app store, so users can see global caches, browse their cleanup activity, and review the end-of-day summary. Until then these parts of the app are dead ends.

Right now `sectionPage` sends `AppSection::caches` and `AppSection::activity` to `PagePlaceholder` with a title string. Each call has a comment beside it naming the view it should return: `GlobalCachesView(store)` and `ActivityView(store)`. `endOfDaySheet` casts away `store` and `dismiss` and returns a "End of Day" placeholder, and its comment points at `EndOfDayView(store, dismiss)`. Those views now exist, so I'll include their headers from `projects/` and return them directly. I'll move `dismiss` into `EndOfDayView` because it is a `std::function` taken by value. That also means dropping the `(void)` casts in that function, since both parameters are now used. I'm leaving Projects, Leaderboard, Clean and Share Card as placeholders because their views aren't ready yet.

The Activity screen depends on the session pairing and on the `startOfLocalDay` day bucketing. Those are being tightened at the same time: pairing works on index refs instead of copying sessions, path keys are standardised only when a path might not already be standard, and there's a quicker midnight calculation when the day offset is zero. Tests should check that each of these sections and the sheet now returns its real view and not a placeholder. The day-start helper should also be tested on a day with a DST shift, where the quick guess has to fall back to `mktime`.